The startup workbook helper does too much. Besides giving a workbook the application's look, it also installs the new-sheet handler and adds Sheet1 to Sheet3. The cell form builds controls that only sometimes want start sheets and events, and today it repeats the look settings by hand. The look setup should be reusable on its own.

Today ApplyStartupWorkbookSettings sets the base name "Sheet", the Excel 2007 visual style, the scroll bar length and the 宋体 font. It then sets OnNewSheet to apply the start-up sheet settings with the edit history detached. Last, it adds StartupSheetCount (3) sheets and activates index 0. TVelaCellForm::MakeControl repeats only the base name and the style. It installs OnNewSheet itself, and it adds sheets only when WithStartSheets is true. So it cannot call the helper without getting sheets and a handler it may not want. Its copy also leaves out the font and the scroll bar length.

I'll reduce the function to ApplyStartupWorkbookLook, keeping only the look. I'll drop StartupSheetCount, the OnNewSheet wiring and the sheet creation. Callers that want start sheets, such as the cell form's InstallEvents path, take care of those themselves. The header comment and the name change with it. MakeControl calls the new function. The main window now builds through the cell form rather than calling the helper directly, but I still need to check for any other caller. A test should check that a control made without start sheets has the look and no sheets, and that one made with start sheets still has Sheet1 to Sheet3 and no undo step.